Failures from the data store are explained to the clerk by matching the store's English text, which changes between releases, so a busy or full-disk error can end up shown raw. The wording also lives in two places: the store's explanation and a separate "No se ha podido grabar/borrar" helper in the master-data code. Each error kind also needs its own catch in the top-level handler. The store's result code should decide the Spanish explanation, with one message table, and every error of ours should reach the user the same way.

Right now StoreError derives from std::runtime_error and calls explicarError on the raw text twice in its constructor, once for what() and once for m_message. That explanation can only look at the text. Elsewhere, textoErrorAlmacen lowercases the message and searches for "locked" or "busy". ConversionError, ReportError and Rechazo each copy their own QString next to runtime_error. The handler in textoDe catches StoreError, ConversionError and ReportError one by one. Rechazo and CalendarioInexistente would fall through to what(), and CalendarioInexistente's what() is a bare "calendario inexistente" with no number.

I am putting one shared base, ErrorQuorvel, in the store directory so that every module can include it. It holds the user text and message(). StoreError also keeps original() and an extended result code. explicarError takes that code too, and the code wins over the text whenever it is non-zero. A code of 0 means the program found the failure itself or the code is unknown, so the text match stays as the fallback. The store's own text is appended in parentheses once, and text we cannot act on passes through unchanged. I am dropping textoErrorAlmacen rather than extending it, so the table lives only in explicarError. CalendarioInexistente now carries its number and uses the shared Spanish text, which lets a refused centre save give the same sentence.

Other things have to change with it. Callers of Rechazo::texto() must switch to message(). Whatever threw StoreError has to pass the code it gets from the store. The master-data screens need a look so they show message() in place of the removed helper. Tests should cover these points: a code with misleading text still gets the right explanation, code 0 falls back to the text, an unknown message comes back unchanged, the original appears exactly once, and textoDe returns message() for every subclass.